The smooth benchmark's sweep of bit sizes jumps from just past 2^20 straight to 5/4·2^20. It never measures sizes just beyond what 2^16 digits can hold, about 1.19e6 bits. That is where per-bit cost is expected to change, so the curve there is unknown. Add a sample point at that boundary.

RunSmoothBench loops over a fixed list of n values with k = 3. For each one it calls PlanWeighted(k, n, 1) and skips any plan that is not served. The current points are 2^20 ± 2^14, then 5/4, 3/2 and 7/4 of 2^20, then 2^21 − 2^14. The step that matters is where the digit count has to pass 2^16, at roughly 1.19e6 bits. That lies between 2^20 + 2^14 and 5/4·2^20, so the sweep jumps over it. I want a point just past it: 2^20 + 2^17 + 2^15 works, and it is exact in uint32_t arithmetic.

I keep the list in ascending order, because the loop tracks lastPerBit and probably compares neighbouring sizes. Inserting the new point between 2^20 + 2^14 and 5/4·2^20 keeps that comparison meaningful. A one-line comment will record why the odd value is there. If PlanWeighted does not serve this size, the existing continue skips it, so no other handling is needed. Nothing else in the loop has to change.